At present, calendar sync of a data folder carries only a topic's fields and its parent, so the details page written for a topic never reaches the calendar. Edits made to that page on either side are lost, and a change to the page alone is not seen as a change at all. When the session asks for it, pages should travel with their entries. They should be read from the data folder's content folders, and pages that arrive should be written back there.

In syncDataFolder I build TopicUids and then run the zone move, the snapshot and applyChanges, but none of them has any idea where the pages are. takeSnapshot fingerprints a topic from its fields and its parent UID only, so a topic whose page changed keeps the same hash and is never sent. The other pieces are ready: takeSnapshot, planZoneChange and applyChanges can now take a PageAccess, and topicFingerprint can take the page text. What remains is to build that access once in the sync entry point and pass the same object to all three. The folders come from ContentFolders::inDataFolder(settings.dataFolder), and the converter and pageWriter come from the settings. Those are set only when settings.withPages is on. An empty PageAccess means pages do not travel, so a session without pages keeps its old behaviour.

The folders object has to live for the whole function because PageAccess holds a pointer to it. The zone planner must take its snapshot with the same pages. Otherwise the fingerprint it stores for a moved topic would leave out the page, and the main snapshot would then see a change that never happened. I also pass state.localOnly there so both snapshots skip the same conflict copies. The log goes to takeSnapshot so unreadable pages are reported. Tests should cover these points: a page-only edit is uploaded, an arriving page is written, fingerprints stay stable for topics with no page, and with withPages off the results match the old behaviour.